Nothing checks how the timer-queue and thread-pool calls behave when memory runs out on non-Windows builds. An allocation failure partway through a call could leave a timer, wait or queue half made or half removed. It could also let a bad_alloc escape. And a wait thread that cannot allocate could stop calling back. What is wanted is the Windows behaviour. Each such call either does its work or fails with ERROR_NOT_ENOUGH_MEMORY and leaves its objects unchanged, so that the same call works once memory is back. Cleanup-group closing always completes, and a wait thread keeps watching even without memory.

Today the tests only run with memory to spare. On non-Windows builds, CreateTimerQueue, CreateTimerQueueTimer, DeleteTimerQueueTimer, DeleteTimerQueueEx, RegisterWaitForSingleObject and UnregisterWaitEx all probably allocate through operator new: vectors, std::thread, and ordered containers for due times. A failure in the middle of any of these is never exercised. The wait thread is the most exposed. It keeps its handle and bookkeeping arrays as locals that can grow, and it collects taken-off registrations in a vector when they are detached. Both of those allocate at moments when there is no way to report an error. I am reworking those parts so the loop and the detaching need no memory. The timer thread's set is also changing, to fail cleanly on bad_alloc and to move an armed entry's node instead of erasing and re-inserting it. I want tests that hold all of this in place.

To inject failures I will replace the global operator new in the test binary and count allocations with a thread_local budget. A value of -1 means no limit, a positive value counts down, and zero throws std::bad_alloc. I keep the budget per thread rather than process-wide, for example through a resource limit or a malloc wrapper. A process-wide limit would also starve gtest, the pool's workers and the timer thread, and the results would depend on timing. A per-thread limit targets exactly the call under test. Whatever that call hands to another thread still gets memory, which is also how a real failure would look from the caller. The C++ library probably builds the nothrow forms on the throwing one, so a single replacement covers them. The sized and unsized deletes must pair with malloc, and a zero size becomes one byte. Windows keeps the real API, so all of this sits behind a check for non-Windows.

A small RAII guard inside withAllocations sets the budget and restores -1 in its destructor. That way a bad_alloc escaping a call, which would itself be a bug, cannot leave the test thread starved.

The timer-queue test loops n from 0 to 11, letting the first n allocations succeed and failing the rest. This walks the failure point through every allocation the calls make. Each call either succeeds or reports ERROR_NOT_ENOUGH_MEMORY, and then an unlimited retry must work. For the deletes I clear the last error first, so a FALSE caused by memory can be told apart from the normal ERROR_IO_PENDING. After a memory failure a blocking delete must still succeed. Otherwise the completion event must be signalled within kBoundMs. The thread-pool test does the same for registering and unregistering a wait. CloseThreadpoolCleanupGroupMembers returns nothing, so it cannot fail. With no memory left it must still close all three submitted works, and the count must reach 3.

The hardest case is a wait thread running without memory. I register a wait with WT_EXECUTEINWAITTHREAD whose callback sets the budget of its own thread, the wait thread, to zero. I then register 40 more waits while that thread is starved. They probably join the same thread, since that is still below kPerThread, and that is what would make its arrays grow. Each later signal must still produce a callback. The last callback restores the budget to -1, so the thread is left able to allocate normally. None of the other waits ever fire. Unregistering them all with INVALID_HANDLE_VALUE must succeed, which exercises the retire path once the thread has its allocations back.

These tests depend on the other changes landing together. The wait thread needs arrays sized at registration time and a retire record made at registration time. The timer thread needs to catch bad_alloc when starting its thread and when inserting an entry. Without those changes the tests should fail or hang, and a hang is caught by the bounded waits.